The figure window that draws the guide character keeps drawn frames so it can reuse them, and nothing checks that this reuse is correct. A change to any one part of a pose (mouth, eyes, sparkle, book, lens, stars, swirl, either arm, hat tilt, head turn, lean, lift) must show on screen. Going back to an earlier pose must give exactly the earlier picture. If the reuse keys on too little of the pose, the figure freezes a part or shows a stale picture. We want each pose part proven to reach the screen, and poses that come back drawn identically.

The guide's figure is drawn by FigureWindow from a character::Pose set through setPose. The window is meant to draw each frame once and keep it. That is only right if everything that changes the picture goes into deciding which kept frame to reuse. If one field of Pose is left out, a pose that differs only in that field gets handed another pose's picture, and the part looks stuck. The existing tests check animation timings and the guide's script, but never look at the pixels for each pose part.

I want a data-driven test with one row per Pose field. Each row names the field by a pointer-to-member, double character::Pose::*, so a single test body covers all of them and a new field costs one row. QTest needs that type declared as a metatype, next to the Script and Start declarations. Each row also needs a step big enough to be seen. Most fields are fractional amounts, so I use 0.25, and eyes goes negative, probably because the rest pose already sits near the top for eyes. The angles for arms, hat and head get 8, and lean and lift get 4. Swirl only shows while stars are visible, so its row raises stars to 1 in both poses and steps swirl by 0.05.

The test shows a real window sized to shipped_.width and shipped_.height. That matches how the guide shows it, so the size has settled and kept frames are actually used. It grabs the window after setting the rest pose, again after the stepped pose, and again after going back to rest. The second image must differ from the first and the third must equal it. That one sequence pins down both failure modes: a key too coarse to tell the two poses apart, and a key that hands back the wrong picture when a pose returns.

One risk is a pose field that gets folded into some other value before drawing, so the step never changes the pixels. A failing row will not by itself show whether the fault is in the frame reuse or in how that part is drawn. If any row fails, the fix goes into FigureWindow's frame key or its drawing code, not into the test.